The pass that strips an error-handler scheme from a procedure reads VB lines by its own rules, which differ from the insertion pass's. A line number followed by a tab instead of a blank is not recognised. "On Error GoTo" text inside a string literal, a comment, or a continued comment can be taken for a real statement and rewritten. Labels and the Sub/Function/End frame are recognised by rough checks. Removal should read line numbers, labels, frame lines, jump targets and On Error GoTo statements the same way as insertion, so that inserting and then removing always returns the user's code unchanged.

Today `RemoveSchemeLines` and its helpers lean on the older `vbcode` routines plus some local logic. `ModifyWorkString` finds a line number with `LeadingWord` and `IsNumberWord` and drops `word.size() + 1` characters. It treats any line that trims to digits as a bare number label, and it calls a line a label when its first blank-separated word ends in ':'. `IsProcedureFrame` guesses at declarations and End lines from the first letter before asking `ClassifyLine`. The file also keeps its own `Definitions` class, which copies the `DefinedNames` of the insertion engine. Jump targets and On Error GoTo targets are read one physical line at a time, with no knowledge of what the line above left open.

These divergences cause real faults. A number followed by a tab, such as "7\tx = 3", is probably not split by `LeadingWord`, so the number stays or the indentation is misread. A bare `line.find` for "On Error GoTo" followed by a rewrite with no context can touch the text of a string or a trailing comment. The first-word-ends-in-colon test is looser than what `ClassifyLine` calls `kLabelLine`. Rather than patch each check here, I want this pass to use the same readers as insertion: `vb::code::ReadLineStart` for number and statement, `ClassifyLine` for labels and frame lines, and the shared `DefinedNames`, `LineRoles`, `CollectJumpTargets`, `OnErrorGoToTargets` and `ReplaceOnErrorGoTo`. Any disagreement between the two passes breaks the round trip, so one reader is worth more than a local fix.

In `ModifyWorkString` I read the line start once. A number counts only when it begins at column 1, which I check by comparing `start.number.data()` with `line.data()`, because the IDE writes line numbers there. If the statement is empty, or the number is a jump target, the line stays whole as a label. Otherwise I drop the number plus one separator character, so a tab separator is removed just as a blank is. I classify the statement once and use the result both for the label case and for skipping `kDeclarationLine`/`kEndLine`, which removes `IsProcedureFrame`. `MarkerOf` gets the same treatment. Its first-character test becomes `code::IsDigit`, and I drop the ASCII length shortcut, because `vb::EqualsNoCase` is now the only authority on whether a line is a marker.

The shared readers take per-line carries: what the line above leaves open, such as a continued comment. So `ReadProcedure` has to supply `shape.carries`, and the re-read of the kept lines must produce a `LineRoles` whose `roles` and `carries` go into `OnErrorGoToTargets` and `ReplaceOnErrorGoTo`. Line `i` is then judged in the context of the lines above it. Both the `before` and `after` name sets become `DefinedNames`. `JoinLines` switches to `code::kCrLf`.

Some edge cases need care. A line that has only a number, with or without trailing blanks, still stays as a label. An indented run of digits no longer counts as a line number, which matches how the IDE writes numbers. "Resume 1.5: GoTo 30" must still give 30 as a target. A continued comment ending in " _" makes even a following blank line part of the comment, so it is kept as it stands. Text that only looks like a marker inside a longer comment stays user code.

For tests, I want the jump-target table to cover "10\tGoTo 20" and "Resume 1.5: GoTo 30". The replace tests should show that only the statement occurrence changes when the same text also appears in a string and a trailing comment, and that a line carried in as a comment continuation is left untouched. A roles test should cover comment and statement continuations, including `Rem _` and a blank continuation line. The property generator should sometimes emit a tab after the number of the numbered target line, so that the insert-then-remove round trip covers tab separators.